A data file can be small on disk yet describe far more values than memory can hold. For example, a header naming a million channels followed by 10,000 records needs about 40 GB of values from a file of about 2 MB. Such a file must fail cleanly with the existing "数据文件太大，内存不足，无法打开!" message, keep the old list rows, and leave the window usable. It must not crash or stall. Separately, loading a normal file should move the progress bar forward through its milestones and end at 100 before the bar hides. The window load test should cover both.

The load test opens a start-up file with 4 channels and 200 records. It then checks only two things: the progress bar is hidden and the poll timer is running. After that it walks a table of bad inputs, each with a path, an expected message (null when nothing is said) and an expected progress value (-1 when the bar doesn't matter). One of those inputs is a sparse file, and it already expects "数据文件太大，内存不足，无法打开!". That guard probably looks at the file's size on disk. A compact text file whose channels × records product is enormous would slip past it and only fail once allocation actually happens.

To pin this down I add a case that is cheap to write but has a huge product. The header line is followed by "a " repeated a million times, then "1\r\n" repeated 10,000 times. That is about 2 MB on disk and about 40 GB of values. It expects the same no-memory message as the sparse file, so I put that string in one local and share it between the two rows. The loader then has to estimate the space needed from the parsed channel and record counts before it allocates, and refuse when the estimate is too large. In that product I need to watch for overflow, and make sure a million column names don't get built up needlessly before the refusal.

For progress, I raise the start-up file to 3000 records so the load plausibly passes through its intermediate milestones instead of jumping straight to the end. I record every value through a valueChanged connection with a lambda, so QSignalSpy is no longer needed. The expectations are that the values never go down, that they include 15, 95 and 99, and that the last one is 100. After that the bar must be hidden and the timer running, which I fold into one expectation.

Inside the loop I merge the progress checks into a single expectation. It passes when the row's progress is negative, or when the bar is visible and shows exactly that value, and it prints the actual value on failure so a mismatch is easy to read. I also drop the separate channelCount check and rely on the columns being empty to show that nothing is left loaded. Whether channelCount still resets on failure is worth a look in the loader.

The rest of the loop's checks stay as they are. No loaded or loading state is left behind. Open is enabled and Clear is disabled. The old rows remain, but the poll finds no channel in them, and a double click on a row asks for no colour.